The transfer-time bound's public interface still offers the two pieces of arithmetic it uses inside: what one frame earns and how long the transfers may take for a given earned time. Callers should only begin a file, report a frame and check; exposing the formulas invites code that depends on them. Part of the comment on the frame pacing also runs far past the width the rest keeps to. Meanwhile the code that shows a step marker in the main window is copied in several places. This is a tidy-up: behaviour must stay exactly the same.

TransferBound declares frameMs(bytes) and allowedMs(earnedMs) as public static members next to beginFile(), the frame report and check(). They are the bound's own bookkeeping: the time a frame of so many payload bytes earns, and the allowance plus the frame under way on top of what was earned. Nothing in the class's job needs them outside. I move both declarations, with their comments, into the private section beside elapsedMs() and alarmWaitedLongEnough(). Their definitions and everything they compute stay as they are. Probably nothing outside the class calls them, but a test might check the arithmetic directly, so I still need to search the project for uses. Any such test would have to go through the public calls and an injected Clock instead.

In the same header, the comment before FramePaceMs has four lines that overrun the width the surrounding lines keep. I only rewrap them; the wording and figures stay the same: 7 s to spare on a frame every 3 s, 100 KB in 69 minutes, and the cut times for slower peers.

The marker code repeats in three places: ReportSessionRunner::marker, ConfigExchange::marker and the lambda in send. Each converts the text with cp and posts a call to setIntervallLeft through onGui. I put that in one inline function in the shared helper header, which then needs to include StationCore. The null check stays with the lambda in send. A test should show that markers still reach the window unchanged.